The platform video/window source, and the sources around it, are not formatted the way the project's formatter now lays code out. Many short functions sit on one line with their body, some loops put their body on the same line, and at least one error-message line runs past the line-length limit. Running the formatter over the tree therefore produces noise, and reviews mix real edits with whitespace churn. I want these sources brought into line with the formatter so it becomes a no-op on them. Behaviour must stay exactly the same.

Right now this file has several one-liners such as SdlPos, IsVideoStarted, Sleep, WindowExists and GetNativeWindow, each with its whole body on the declaration line. QuitVideo's loop over g_windows calling SDL_DestroyWindow is on a single line, and the assignment to *error in StartDriver is too long. The same pattern shows up elsewhere: the clock methods, the CFps constructor, the CKeyConfig accessors, the if/else chain in AddKey and the wrapped Create declarations. These sources are probably out of step with the current formatter settings, which no longer allow short function bodies on a single line and wrap long statements.

I'd rather run the formatter over the affected files than hand-edit them toward a style I think is right. The configuration is the single source of truth, and the point is for a later formatter run to change nothing. Hand edits would drift again. That also means accepting whatever the tool decides, even where it joins lines rather than splitting them, as it does with one of the Create declarations. I won't argue with individual layouts.

The things to check are the ones the formatter leaves alone or treats differently. Single-statement guard clauses like `if (forced) SDL_SetHintWithPriority(...)` and `if (!g_videoStarted) return;` stay on one line. Loop bodies and if/else chains get split. Comment alignment inside structs, such as the `vk` member comment, shifts by a space. None of this touches tokens, so the compiled code should be identical. I should still watch that no edit to the text sneaks in, for example in the "video driver " and "(default)" strings.

Nothing else has to change for the formatting itself. There is separate work in progress on the input side, moving VirtualKeyFromSdl and VirtualKeyFromButton behind a shared internal header with a forward-declared SDL_Keysym. I'll keep that logically distinct in my head even if it lands alongside. For verification, the build and the existing tests should pass unchanged. The real check is that running the formatter again over these files reports no differences.